Reports that walk a long list and run other queries on the same connection between its rows (for example, reading an order's lines inside the loop over orders) cannot be trusted today once the list is long enough to arrive in several batches. The outer list has to deliver every row exactly once and in order. This must hold both inside a transaction that edits the very table being read and outside any transaction, and the reader must not end up reporting a failure.

A RowReader probably receives its rows from the server in batches rather than all at once. The trouble likely starts when another statement runs on the same connection between two of those batches: a second RowReader, or a Recordset that edits and updates a row. The outer reader's pending result can be disturbed by that, and the test checks for lost, repeated or out-of-order rows, or a reader that gives up. I still need to confirm exactly where the pending result gets cut off. The fix has to keep the outer result intact across intervening statements. Two alternatives are worse. Making callers read everything into memory first pushes the burden onto every report. Opening a second connection for the inner queries would not see uncommitted edits made inside the transaction, and it could block against them.

Writing to the table being read is the hard edge case. An update to an already-read row must not cause that row to come back again, and it must not shift the rows that follow. Outside a transaction the same interleaving has to work, because each statement then commits on its own.

The test seeds 4500 groups with a recursive insert, so the list crosses several batch boundaries. It reads them ordered by ID, runs a count query every 1000 rows, and, in the writing pass, marks that row's comment through a Recordset. It pins down several things. IDs must be strictly increasing. Each name must match its running position. The inner count must equal the seeded total. The reader must not report failure, and the number of rows read must equal the total. The transaction must commit, and exactly rows/1000 rows must carry the mark afterwards.